The tutorial now runs to five steps, but the pictures this tool renders for the first three steps still carry a step total of three. A player who sees "1/3" on the first card expects the tour to end after step three, and then meets two more. The first three tutorial cards should show their place out of five, so the generated pictures match the real length of the tour. Their titles, text, highlighted areas and card positions should stay as they are.

Each tutorial picture is made with SavePicture. It draws a veil over the scene that leaves chosen widgets visible, then a card from DrawCard. The card takes a rectangle, a step index, a step total, a title and a button label. Picture 1 passes 1 and 3, picture 2 passes 2 and 3, and picture 3 passes 3 and 3. The comment above each picture repeats the same "n/3" count. The third card already uses "下一步  ›" as its button, which fits it no longer being the last step. But with a total of 3 the card presents it as the final one.

The cause is simple. The step total is written as a literal in every DrawCard call, so it went stale when the tour grew. I change the total to 5 in all three calls and update the three comments to read 1/5, 2/5 and 3/5, so the comments and the drawn counter agree. I did think about a single shared constant for the tour length. But the index is already a literal beside it in each call, and there are only a few pictures, so I keep the existing style and change the numbers in place. If the tour grows again, that is the point to factor it out.

The rectangles, sizes (tutorialSize, tutorial3Size), veil regions and text all stay the same. The one edge case is DrawCard itself. If it draws the total as progress dots or a counter whose width depends on the total, five steps could crowd the header of the narrower first card (296 wide) more than the 496-wide ones. I need to check how DrawCard lays that out. The pictures for steps 4 and 5 also need a look. If they are rendered here, their index and total must be 4/5 and 5/5, and only the final card should use a closing button label instead of "下一步". If they come from elsewhere, the counts there must match too.

To check it, I regenerate the pictures and confirm that ok stays true. Each of the three cards should show its own index out of five, with nothing clipped in the header. A useful test would pin down that every tutorial card rendered by this tool shares the same total, and that the indices run from 1 to that total with no gaps. That way a future step added to the tour cannot leave the older pictures with a wrong count.